When the covariates fit the phenotype exactly, the AI-REML spectral state still comes out as a valid state, with y'Py made of nothing but the ridge's residual or rounding noise. It should instead report no state, as the LMM null and marker paths already do.

Right now aireml_spectral_state solves for beta with the ridged factor, builds Py, and rejects y'Py only through aireml_positive_finite. An exact covariate fit leaves a tiny positive ypy: the ridge (kXtwxRidge) shrinks beta, and the residual that remains lies inside the span of the design. So the state goes on to the likelihood, where log(y'Py) is nonsense. The LMM code already has a test for this, lmm_ridge_only_residual, but it is tied to kLmmRidge and it rejects rss == 0. I am moving it into the shared linalg code as least_squares_fit_is_exact, which takes the ridge as an argument. It also gets a rounding-level check, rss <= 1e-20 * yy, so that paths with ridge 0 (the dense Fit::evaluate) and exact zeros are covered.

In this function I need y'Wy as the scale for the rounding check, so I add ywy to the same loop that builds Py, and I return nullopt when the check fires. The LMM callers switch to the shared helper. exact_fit is now computed with ywy, and gls_passes passes yy = 0 so that only the ridge test applies there. A test should show that a phenotype lying in the covariate span gives nullopt, and that a slightly perturbed one still gives a state.